In the ListWriterTest recovery test, the file-survival check is a one-line `if` whose body is a bare EXPECT_EQ macro. This is easy to misread, and some compilers or linters warn about it. The check should be a braced block so it reads unambiguously and builds cleanly, with the same meaning as before.

Inside the loop over cases in TheRecoveryPutsBackOnlyACutOffWriteOfItsOwnFileAndNeverOv…, the test checks whether the file exists only when c.file is non-empty. It does this with an unbraced `if` whose body is EXPECT_EQ(std::filesystem::exists(c.file), c.fileSurvives). GoogleTest's EXPECT_* macros expand to an `if`/`else` statement. Used as the body of an unbraced `if`, that tends to trigger dangling-else warnings and is fragile if someone later adds an else or another line. Style checkers that require braces also flag it.

The fix I want is to put braces around the body, which changes nothing about behaviour. When c.file is empty the assertion is still skipped, and otherwise it still compares existence against c.fileSurvives. I don't want to restructure the check, for example by always asserting, because empty file paths are a real case in this table. The surrounding assertions stay untouched, including the "said once" check that a second Recover() returns Kind::None. No new test is needed, since the existing cases cover this path.